Each GUI test suite that drives the main window builds its own copy of the same scaffolding: a program directory, scripted prompts, sometimes a recording shell, and the steps to create, configure and show the window, plus a helper to look up named children. The copies have drifted. Some check that startup succeeded and some do not, and the lookup helpers differ. The entering-files test should share one common setup so that all suites open the window the same way and fixes land in one place.

Today EnteringGuiTest derives from ::testing::Test and holds its own dir_, prompts_ and window_. In its constructor it writes endungen.ini, sets option lines 9 and 15 to "0", then makes a MainWindow with dir_.Path() and &prompts_, calls ApplyOptions and shows it. It also has its own template Find that calls findChild and EXPECT_NE. It never checks StartupOk. MainWindowTest and ShownTextsTest already have an Open() that does check it. Other fixtures pass a RecordingShell and use test::FindNamed.

I am moving this into a shared base in support/MainWindowFixture.h, which probably brings dir_, prompts_, the shell, window_, Open() and Find. EnteringGuiTest then derives from it, keeps writing endungen.ini and setting the option lines before calling Open(), and drops its own members and Find. I prefer a base class to a free helper function because the tests reach dir_, prompts_ and window_ directly, and a base class lets them keep those names unchanged. Only files_ stays local. The order matters: options have to be written before Open(), because ApplyOptions reads them.

The same switch happens in the explorer, info-window, output-window, secondary-window, main-window and shown-text suites. In the explorer fixture the window now lives in the base, so it has to be reset by hand before the test files are removed. I should check whether EnteringGuiTest needs the same, since files_ would be destroyed before the base's window_. Here it removes nothing explicitly, so it is probably fine. The existing tests, such as OneTypeFromTheMenuThenAllFilesWithSubfolders, should still pass unchanged, now also covering a successful startup.